During commissioning, a write's read-back is matched to the write only by comparing values. A read-back that was already due before the run (from "전송 후 확인") can therefore report first and be taken as confirming the run's write, or a real confirmation can be missed. When the port goes away, a read that already had everything it asked for is not reported as complete. A station's pre-write read is also backed up twice. The guard should say exactly which write groups a read-back covers, settle reads correctly when the line is gone, and keep one backup per read.

Today `ReadBackNextGroup` only sets `m_bReadBackNext`, so a caller cannot tell which read-back belongs to its write. Commissioning gets around this with `ReportsOn`, which checks whether a report's values equal what it sent. That is a guess. An earlier read-back with the same values passes, and one for an overlapping group can fail. Reads are settled with a bare `closing` flag. `SettleReadBack` always settles as if still waiting, so a port loss has nowhere to be expressed.

I will number the write groups. `EndGroup` bumps `m_nGroups`, and it does this after it has marked a read-back due. `ReadBackNextGroup` returns `m_nGroups + 1`, which is the number the next group will get. `TakeReadBackDue` records `m_nReadBackLastGroup`. Groups can pile up in `m_due` before one PRA goes out, so a single read-back covers every group up to that number. `ReadBackReport::Covers` should probably test against that bound, and I still need to look at how the report carries it. Numbers beat value matching because they are exact whatever the values are. `ReportsOn` can then go.

For settling, I will replace the bool with a `DriveReads::Moment`: `kClosing`, `kWaiting` and `kLineGone`. `Poll` gains a `lineGone` parameter that defaults to false, so existing callers keep the waiting behaviour. When the line is gone, a read that brought what it asked for completes, and any other gives up. The read-back gets the same moment. `DriveReads::Settle` has to take the enum, and `DriveSession` has to pass in the port-gone state it saw on its tick.

For backups, I will add `SaveLastRead(saver)`. It saves with the station's own saver and sets `m_nBackedUpSerial`, so `BackUpBefore` skips that read instead of taking a second backup. `BackUpLastRead` keeps its `m_saver` and serial checks and delegates to it.

Tests should check several things. The number returned matches the group that the next read-back covers. A read-back that was already due before the call does not count as covering the new group. Two groups merged into one read-back are both covered. With `lineGone`, a read holding all wanted values completes and a partial read gives up. After `SaveLastRead`, a write to the same station does not call `m_saver`.